When a Fanuc-style block exchange is waiting for the control's answer, the transfer gives up after about 30 seconds of silence with "No answer from the control". A control can legitimately stay silent for much longer than that: at an M00, during a feed hold in a drip feed, or while an operator walks over. Giving up then stops the machine in the middle of a part. The transfer should keep waiting for as long as it takes. The status line should show how long the control has been silent, and Exit should remain the way to end the wait.

Right now BlockExchange::stillWaiting counts silent ticks and fails with kNoAnswerText once the count passes kReplyTimeoutTicks (600 ticks of 50 ms). The protocols thread the resulting optional outcome back through calls like FanucTransmit::collectAnswer. Making the timeout longer would only move the point where a running part gets killed, so I am dropping the timeout entirely. In its place I'll add a listened(heardSomething) hook that only counts silence and reports it. Once the silence passes kSilenceShownAfter (2 s), it sets the status to waitingForControlText(seconds), and only on the tick where the whole-second count changes, so the status isn't rewritten every tick. When anything is heard, the count resets, and the status is cleared only if the silence had actually been shown. The time comes from m_silentTicks * kCommTick, and the counter becomes long long because a wait can now go on indefinitely.

waitingForControlText formats the time as m:ss, adding hours once the silence reaches an hour ("1:23", "1:02:03"). kNoAnswerText goes away, and collectAnswer no longer needs its out-parameter. In the tests, the window test should tick through two minutes of silence and check three things: the window stays open showing "Waiting for the control 2:00", the port stays in use, and Exit still closes the window. The Fanuc test should stop expecting silence to end the transfer.